The keyboard test for the Game Settings dialog works, but it is heavier and more fragile than it should be. To check that a button's access key reaches that button without pressing it, the test swallows shortcut events for the whole application while the key is sent. So the result depends on how and whether Qt delivers the shortcut in the test environment. Several small helpers also spread one short idea over much of the file. I want the same checks: tab order, one stop per option group, every control in the table, and a unique access key per control. They should be shorter and should not hook into event delivery.

Today `Reached` gives focus to `cmdCancel`, puts a `ButtonKeys` object on `qApp` as an event filter, and sends Alt+key to the dialog. The filter catches any `QEvent::Shortcut` aimed at a `QAbstractButton`, records the button and eats the event, so nothing gets clicked. If no button was caught, the function returns the focus widget. The test then runs `Name` on the result and compares it with the expected control. `TabStop` is a separate helper that decides whether a control should be a Tab stop: it must be enabled, and an option counts only if it is checked.

What bothers me is that a button's access key is only checked through real shortcut dispatch, watched by a filter on the whole application. Whether Qt turns Alt+key into a shortcut event depends on the window's state in the test platform, probably on it being active. If delivery fails or goes somewhere odd, the filter records nothing. The test then falls back to the focus widget and reports a confusing mismatch. If the filter ever misses, the button is really pressed, and for Cancel or OK that closes the dialog partway through the loop. The event filter also costs a class, a constructor and destructor pair, and a protected override, just to answer "which button shows this key?"

That question can be answered from the buttons themselves. For a button, I will look through the dialog's `QAbstractButton` children. The first enabled one whose text has `QKeySequence::mnemonic` equal to Alt plus the key is the one reached. Disabled buttons are skipped because their keys do nothing. Only when no button matches do I still press the key for real. Those keys belong to labels with buddies and to frames, where the effect I care about is where the focus lands. No event filter is needed there, because nothing can be clicked by accident. `Reached` will return the name directly, so the call site compares two strings. `Name` can become a single expression that still returns "nothing" for a null widget.

Some edge cases need care. The key turns into a Qt key code as `Qt::Key_A + key - 'a'`, so the table's keys must stay lowercase letters, which is how the loop already passes them. Taking the first match is only sound because each access key is shown once. `AccessKeysShown` already checks that in the same test, so a duplicate fails there and not silently here. Options inside a group count as buttons, so an option's key is now matched against its text and not by pressing it.

The rest is tidying with the same meaning. I will inline `TabStop` into the loop that builds the expected Tab order. The Tab walk becomes a single for loop that records the starting focus and then each stop after Tab. The check that every focusable widget is in the table, with an option standing for its group, folds into one expectation. The `QAbstractButton` include goes away. `qobject_cast` and `findChildren` still need the type, so the build still needs a look to confirm the other widget headers bring it in.

The test should still pin down the same things for both background choices. It should check the exact Tab sequence through enabled controls, one stop per option group at its checked button, wrapping round to `lstPlayers`. It should also check that each enabled control's Alt+key reaches that control. A button is reached when it shows the key, and any other control when the key moves the focus to it.